The exported lesson picture (SVG and PNG caption) and the PDF report name only the irrigation mode, for example "Tarvinel — Sulco". They do not say how the advance was obtained: from the typed parameters p and r, or computed from the flow with the zero-inertia model. Someone reading a saved lesson cannot tell which kind of run produced the numbers. Both exports should state the advance method next to the mode, in Portuguese like the rest of the text.

Today pictureCaption builds its first line as "Tarvinel — " followed by modeCaption of the irrigation mode. LessonReport::paint writes "Data: …      Modo: " followed by that same modeCaption. LessonSource already has computedAdvance, so the information exists. It just is not printed. I want one small helper, advanceWay(bool), that returns a fixed phrase: "avanço pela vazão (modelo de inércia nula)" when the advance is computed, and "avanço pelos parâmetros p e r" otherwise. Both the caption and the report append ", " plus that phrase after the mode. Keeping the wording in one function means the picture and the PDF cannot drift apart.

I considered putting the method on its own caption line. But the caption is a fixed set of lines, and the test pins it as a seven-element array. Adding a line would push the parameter rows and time lines down and change the picture's layout. Appending to the mode line leaves the line count alone. The report's date-and-mode line also shares space with the lesson title at its right end. A longer line may crowd that title, so I should check the layout with a long title.

In the tests, the mode-naming test now expects the SVG heading and the PDF "Modo: " text to continue with ", avanço pelos parâmetros p e r". The caption test's first entry changes the same way. Those fixtures use the p-and-r path. A case with computedAdvance set would probably be worth adding, to pin the zero-inertia phrase in both outputs.